Today the article list only ever shows one feed, and nothing can be starred. Readers want to star articles they mean to keep, from the context menu, the Edit menu or a single key that works even while the tree has focus. They also want the tree to offer lists that span feeds: a whole group, all unread articles, and all starred ones, each with a Feed column naming the source. Deleting starred articles should ask for confirmation first, and a deletion should be undoable from the Edit menu. Marking shown articles read must respect which group or feed the list spans.

At present the article list view assumes one feed. SelectionOfShownFeed hands back the selected rows plus the single group and feed the tree has selected. MarkShownArticlesRead marks every shown row read with no way to narrow it. The context menu holds delete, mark unread and mark read, and nothing more. Refill just refills the model. FitColumns splits the width ten to four between title and date. None of this works once the tree can select a group, an "unread" node or a "starred" node whose list mixes articles from many feeds.

The tree will expose ShownCombination and ShownSources, so the list needs a ShowCombination step that passes the sources, and the unread and starred flags, into the model before each Refill. Then FitColumns runs again, because the Feed column appears or disappears. For changes to single rows, I can no longer take the tree's feed. I'll add FeedOfChangedRow: it resolves the article's own feed in a combined list, or the tree's feed otherwise, marks that feed dirty so its file gets written, and returns false if the feed has been removed. MarkShownArticlesRead gets an optional group (default -1 meaning all) and an optional feed ID. That way "mark group read" or "mark feed read" issued while a combined list is on screen only touches the matching rows. The defaults keep today's callers working unchanged.

Starring comes as two explicit actions, starAction_ and unstarAction_, which feed the context menu and are reused in the Edit menu as the last two MenuActions. A separate ToggleStarOfSelected serves the single key binding: it stars the selection, or unstars it when every selected article is already starred. UpdateStarActions enables and names the actions according to the selection and the current language. The tree keeps a starred count, and star changes must report to ChangeStarredCount.

For deletion I'd rather offer undo than a confirmation on every delete, but starred articles still need an explicit confirmation. The view exposes an OfferUndo callback that the frame wires to its undo commands, so the list does not depend on the frame. Undo calls RestoreDeleted with the article indices, their stars, and per-feed unread deltas, keyed by a map over (group, feed). ChangeUnreadCounts applies those deltas, updating each feed's label once rather than once per row. One hazard is undoing into a list that has since changed. So generation_ increments on Refill, Clear and RefillAfterNewArticles (where rows shift down), and an undo only applies while the generation matches.

Tests should cover several cases. Toggling a mixed selection stars everything, and toggling an all-starred selection clears it. Deleting across feeds, then undoing, restores the rows, their stars and each feed's unread count. An undo offered before a refill does nothing afterwards. MarkShownArticlesRead with a group or feed leaves other feeds' rows unread. Rows whose feed was deleted are skipped without a crash. The column widths switch between the two and three column layouts.